Three things in the title editor go wrong today. Ticking the link or open button through the menu, not by clicking it, is probably not counted as a change, so F3 may not ask to save it or store it. When a click on another grid row does not end up replacing the loaded title, the grid can mark a row other than the one on screen. And after a delete that clears the form, the genre folder field can still name a folder that is gone; only the del2 case is checked for this now. Menu ticks should save like clicks, the grid should always mark the shown title, and a cleared form should show no dead folder except after del3.

The scripted test drives the window through verbs. "row" only calls clickRow and checks nothing about the grid afterwards. No verb triggers a menu action, so the link and open buttons are only ever exercised as buttons. The delete check asserts an empty GenreFolder only when cleared and the button is del2, so other clearing deletes can leave a stale folder path unnoticed.

The main fix has to be in the window code, which still needs a look. The menu actions for linkButton and openButton probably flip the check state without passing through the path that marks the title dirty. The grid probably moves its selection on click before the title swap is decided, and keeps it there when the swap does not happen. The genre folder field is probably cleared only on the del2 path. I would route menu toggles through the same handler as button clicks rather than add a second dirty flag, and make the grid re-mark the loaded title after every row click.

For the tests I add a "menu" verb that triggers m_w->action(arg). I add a row that loads a2, ticks both buttons by menu, answers Y and presses F3, expecting -1 for both stored fields. After every "row" step I assert that the name of the selected grid row, or an empty string unless exactly one row is selected, equals the TitleName field. I widen the delete condition to every clearing button except del3, which still keeps its folder shown.